The Python module does not yet expose the parser or the helpers shared by the intuitionistic provers. Python users should be able to call `normalize_formula` and use `FALSUM`/`VERUM`. Host values also need to act properly in the core: Python strings should count as text, Python ints should convert to core integers (raising OverflowError when too large), and equality should work in both directions.

This shared header declares the conversion helpers (`to_obj`, `from_obj`, `node_to_python`), the `PyForeign` wrapper around a Python value, and one binder per area (sorts, AST, visitors). The module entry point calls these binders in order. To add the parser and the common prover helpers, I declare `bind_parser` and `bind_common` here, next to the others, and call them between `bind_ast` and `bind_visitors`. `PyForeign` also needs more overrides. `is_text` reports a Python str through `PyUnicode_Check`. `as_int64` turns a Python int into an int64 and says whether that worked. `equals_from_left` lets the core compare with the foreign value on the right side.

The core now has an `OverflowError`, so the exception translator maps it to Python's OverflowError. I also add `require_ready`, which rejects an instance of our own classes whose core object was never built because its `__init__` never ran. Binding code probably calls it before reaching into `inst_ptr`. Tests should cover several cases: an int too large for int64 raises OverflowError; a str is treated as text; equality gives the same answer from either side; and using a subclass instance whose `__init__` was skipped raises an error instead of crashing.